When a Word document contains a symbol character (w:sym) whose code falls in the UTF-16 surrogate range, such as D800, the DOCX reader writes an invalid UTF-8 byte sequence into the text, so the HTML it produces is malformed. Such symbols should come out as the Unicode replacement character, and ordinary symbols such as U+00E9 should still convert correctly, so the output is always well-formed UTF-8.

Today the w:sym branch parses the w:char attribute as hex with strtoul. It keeps only values where value >= 0x20 && value < 0xE000, and encodes them with a private static utf8(char32_t) in DocxReader. That encoder writes three bytes for anything from 0x800 up and never checks for surrogates. The range check lets 0xD800–0xDFFF through, so those code points become three-byte sequences that are not valid UTF-8. I will keep the range check as it is, so values below 0x20 or from 0xE000 up are still dropped.

I could add a surrogate check to the local encoder, but then the file keeps its own hand-written UTF-8 encoder. Instead I will include office/text_util.hpp, call append_utf8 into a local string, and pass that to text(). I will remove utf8 entirely. I still need to confirm that append_utf8 turns surrogates into U+FFFD. A test should put a normal symbol (00E9, expected as C3 A9) next to a surrogate (D800, expected as EF BF BD) between plain text runs, and check the exact HTML.